The song clock keeps moving while the player is paused. The display reads it every frame and polls the player less often, and the clock creeps forward between polls, so after a long pause it has run far ahead. On resume the lyrics jump to the wrong line. Separately, if the player's position runs faster or slower than the tick counter, the clock drifts away from it without limit. A paused clock should hold its value, and the clock should always stay near the player's real position.

Today `SongPoll` treats the same raw position twice as a pause and rebases `clockBase_` onto `estimatedMs_`. But `SongPositionMs` always recomputes `estimatedMs_` from `GetTickCount() - clockBase_` and stores it. When the display reads every frame, `estimatedMs_` has already moved on by the time of the next poll, and the rebase freezes the clock at that crept value. So the clock climbs a little each poll for as long as the pause lasts. The follow rule also has a gap. It compares the raw position only with the previous raw position, never with the estimate. A player whose position moves by less than `kFollowThresholdMs` per poll, but at a different rate from the ticks, is never corrected.

I will compute `follow` and a `standing` flag in `SongPoll` and store `running_ = !standing`. While it is false, `SongPositionMs` returns `estimatedMs_` unchanged, so frame reads cannot advance a paused clock. Tweaking the rebase would not be enough, because the reads themselves cause the creep. When the raw position moves again, the clock runs on from the value it stood at.

After either branch, I will snap the clock to `raw` whenever it is more than `kFollowThresholdMs` from it, which bounds drift. The header comment and the new member need updating too. Tests should drive the display pattern of a read every 10 ms and a poll every 110 ms. They should check that the clock holds through a long pause, allowing that the first poll after pausing may still see movement, and that it resumes from the held value. They should also check that clocks for faster and slower players are pulled back.